Every protocol header describes its records and messages with a static constexpr `fields()` that returns a `std::tuple` of `field<...>` descriptors. These headers are included nearly everywhere, so every compile unit instantiates all of those tuple types. The tuples store nothing useful, because each descriptor is an empty tag whose information lives entirely in its type, yet they add a lot of compile time. I want the field descriptions to cost the compiler much less. The wire format, the way records are written in each header, and the behaviour of encode/decode must all stay exactly as they are.

Today each record, such as `NoticeEntry`, `CharacterState` or `DialogOption`, has a `fields()` that returns `std::tuple{field<&T::member>, field<&T::member, N>, ...}` in wire order. The generic code in the serialization header folds over that tuple with `std::apply`. `encode_value` writes `value.*(f.member)` for each descriptor. `decode_value` chains `decode_into<decltype(f)::max_len>` with `&&` so that it stops at the first failure. `field` is an inline constexpr `FieldDesc<Member, MaxLen>{}`, an empty object. The tuple therefore carries no runtime data. It exists only to give us a pack of types to expand.

That is where the compile-time cost comes from. `std::tuple` is a heavy template. It brings in its recursive or indexed storage, converting constructors, comparison operators and `std::apply` machinery, and it does this for every distinct field list. `CharacterState` alone has 27 fields. Since every compile unit that includes a record header instantiates these types, the cost multiplies across the whole build.

I'll replace the tuple with a minimal variadic holder, `FieldList<F...>`, that stores nothing. It gets a constexpr explicit constructor taking `F...` so that class template argument deduction works with the same brace syntax, `FieldList{field<...>, ...}`. Next to it I'll add `apply_fields(FieldList<F...>, visit)`, which calls `visit(F{}...)`. It can default-construct the descriptors because `FieldDesc` is empty and its information is in its template arguments. I considered keeping `std::tuple` and only trimming includes, and I also considered a custom tuple-like type with `std::tuple_size`/`get` specializations so that `std::apply` keeps working. Both options still instantiate more than we need. Type-only expansion is the cheapest route and matches how the descriptors are already used. In the header, `<tuple>` is replaced by `<utility>` for `std::forward`.

There are a few edge cases to check. The fold in `decode_value` returns a bool that we cast to void, so `apply_fields` should return `decltype(auto)` to pass through whatever the visitor returns. Short-circuiting still depends only on the fold expression, and evaluation order stays left-to-right because it is a fold over `&&` and a comma fold over the pack. Single-field lists like `Ping` or `ChatRejected` need CTAD to deduce `FieldList<FieldDesc<...>>` and not treat the argument as a copy. The argument type differs from `FieldList`, so deduction should be fine. The constructor must stay constexpr so that `fields()` remains a constant expression. The `WireRecord` concept checks for `T::fields()`. I still need to look at whether it constrains the return type to be tuple-like. If it does, it must accept `FieldList`.

This is mostly mechanical. Every record and message header switches `std::tuple{` to `FieldList{` and drops `#include <tuple>` where nothing else uses it. That covers this records header, the chat, handshake, dialog and extra-message headers, and probably others. I also need to search the codebase for any remaining `std::apply` or `std::get` on a `fields()` result, for example in tests, tooling or a fingerprint computation, because those would stop compiling. The doc comment at the top of the serialization header says "returning a tuple", so it should describe `FieldList` instead.

For tests, the existing round-trip encode/decode tests should pass unchanged, since the wire layout must be byte-for-byte the same. I would add one test that pins down field order by encoding a multi-field record and comparing it against expected bytes. I'd add another that shows decode stopping at the first failing field, for example a string that exceeds its max_len, without touching later members. A static_assert that `FieldList` is empty and that `fields()` is usable in a constant expression would guard the intent.